The CSV-versus-NetCDF consistency tests only ever run the exporter with `--csv out --netcdf out`. This means the optional outputs are never checked to agree between the two formats. Those outputs are heading/pitch/roll from `--euler` and dive detection (`--dive-threshold`, `--dive-min-seconds`). I want the same every-value comparison to also cover runs with these options. One case should use the fixture, whose quaternions are invalid. Another should use a simulated deployment long enough to contain a dive. This way a divergence in those columns or variables would be caught.

Today `SameAsCsv.EveryValue` builds each input, either by running a zarnsim command or by writing fixed bytes to rec.zrn. It then runs the exporter with exactly `--csv out --netcdf out rec.zrn` and has netcdfCheck.py compare out/rec.nc against the CSV files. Because the command line is fixed, nothing in this suite exercises the Euler angles or the dive output. A mismatch there, such as different handling of invalid quaternions, would go unnoticed.

I could write a separate parameterized suite for options. The cheaper route is to give the `Input` struct one more field holding extra command-line options, defaulted to an empty string, and splice it into the command before rec.zrn. Because it is the last member and has a default, every existing aggregate initializer keeps compiling unchanged. An empty value only adds a harmless extra space to the shell command.

I am adding two instances. FixtureEuler runs `--euler` on `fixture()`. Its quaternions are invalid, so it probably checks how invalid orientation is written consistently in both formats. DivesAndEuler simulates `-s 1200 -r 10 -S 6` and adds `--euler --dive-threshold 2 --dive-min-seconds 30`, so the deployment's dive should be detected. netcdfCheck.py still needs a look to confirm it compares the heading/pitch/roll and dive outputs, rather than ignoring unknown files or variables. If it does not, it needs extending. Both cases set `smallerThanInput` to false, since the extra output means the NetCDF need not be smaller than the recording. The test should require a zero exit status, empty stderr, and a passing value check.